The analytics probe tests hard-code the number of each bundle they check. That fails whenever starting the app logs events that form a bundle of their own before the test's events, because the test's bundle then gets a different number. The script configuration test and the audience bundling test should check the right events and audience lines no matter how many bundles the start produced first.

Right now the script probe test looks for the literal prefix "=> bundle 1 event bought". It then requires the bought, receipt and tap lines to follow in that order, each prefixed with "=> bundle 1". The audience test uses the same idea: it filters output lines on fixed "=> bundle 1" and "=> bundle 2" prefixes. The trouble is that the start's own events can sometimes make a bundle before the test's events. When that happens every number moves up by one, and the assertions miss lines that are really correct. I want the prefix to come from the output itself.

I'll rely on a shared helper, loggedBundle(out, n), that returns the prefix of the nth bundle the test logged, with n defaulting to the first. How it skips a start-only bundle still needs a careful look. In the script test I build the whole expected run of events by putting that prefix in front of each event line. The check stays a starts_with on the text from the first bought line, so order and adjacency are still pinned. The audience test uses the first and second prefixes, and I add << r.out to its EXPECT_EQ so a failure shows the full output. Both tests get a comment pointing to loggedBundle. The event payloads, timestamps and audience values stay exactly as they are.